Asking for the passages of a very long reference list, such as one that names the whole Bible a thousand times, makes the engine build the entire RTF fragment first. That can take gigabytes of memory and several seconds, and the result is useless anyway: no document can hold more than TRTFStream::LimiteTesto characters, so the caller refuses it afterwards. The passage rendering should give up with ERisorseEsaurite as soon as its text passes that limit, well before the whole output exists. Output that fits the limit must come out exactly as it does today.

Today TcTraduzione::BranoRTF walks the reference list six bytes at a time. For each passage it calls UnBrano, which writes verse after verse through the shared TBranoInCorso writer and then calls Finisci to append the fragment to `risultato`. Nothing checks the size. The limit is only enforced later, when a TRTFStream receives the fragment, and by then the memory and time are already spent. The other builders are getting the same early stop, FormattaRiferimento and RicercaVocaro among them, and ERisorseEsaurite is gaining a default constructor that carries the message. That lets me throw it here without passing any text.

The limit counts characters of the document, not RTF bytes. So comparing `risultato.size()` against LimiteTesto is the wrong test. Control words, escapes and group braces inflate the byte count, and that would refuse lists that actually fit. I need the plain-text count the document would report, which is what platform::RtfTextCount is for. Re-counting the whole output after every verse would be quadratic, so I feed the counter only the bytes it has not yet seen. I keep one counter for finished passages, which reads the new tail of `uscita` after each passage. I keep a second counter for the passage in progress, which reads `brano.Scritto()`. I still need to confirm that RtfTextCount agrees with RtfDocument::length. I also need to confirm that it keeps its parse state across chunks, because a chunk boundary can fall inside a control word.

Checking only between passages is not enough. A single passage can be as large as the whole text, so I also check after every verse, empty ones included. The catch is that the tail of the passage being written is not final. Laying out the next verse, or closing the passage, may take back some bytes at the end. I therefore hold back the last few bytes (kCodaModificabile, 16) and count only up to that point. When the passage is finished, its fragment is counted from `uscita`, and the in-progress counter and offset are reset for the next one. At verse time the test is finished plus in-progress; after the passage it is finished alone. Both throw when the count is strictly greater than LimiteTesto, the same comparison TRTFStream uses.

There is one edge case in the loop. When a passage's book is out of range (`da` below 1), BranoRTF only calls `brano.Finisci`, and that can still append something. So the after-passage step must run after both branches, not only after UnBrano. UnBrano needs the measurer passed in, and the file needs the rtftextcount header.

Holding back the tail means the check can run slightly late within a passage. It undercounts by at most the held-back bytes, and those are settled at the next verse or when the passage ends, so the count never overshoots. The final result that is kept is always fully counted. Output within the limit is unchanged, because the measurer only reads. I will note the throw in the header comments for BranoRTF and Brano.

Tests should cover three cases. A reference list that repeats a large range many times must throw ERisorseEsaurite and must not build gigabytes of output first. A list whose text is just within LimiteTesto must render and load into a TRTFStream without throwing. And the character count must hold even when passages carry highlighting or notes, since their control words would mislead any byte-based count.